The calibration-table test checks its expected bytes one at a time with a separate assertion per byte. A failure then reports a single index and hides the rest of the entry. The leading and trailing expectations should be grouped so a mismatch shows the whole byte run at once, in the same tidying spirit as the neighbouring tests.

Today ValidTextFillsLittleEndianEntriesAndZeroesTheRest has one EXPECT_EQ per byte for the first six bytes of p.table (0x34, 0x12, 0xFF, 0xFF, 7, 0) and two more for bytes 2046 and 2047 (0xF4, 0x0B). That is eight near-identical lines. If the little-endian order ever flips, the report shows one or two indices and leaves me to piece the entries back together. I want to compare a slice of the table against a brace list of unsigned char, so gtest prints both sequences side by side. A local alias for std::vector<unsigned char> keeps the lines short. The expected list needs extra parentheses, or the commas in the braces break the macro. It also needs unsigned char elements so that 0xFF and 0xF4 compare as bytes. The zero-fill loop from 2048 up to kCalibTableBytes stays as it is, since a per-index failure message suits it. The test should pin down exactly the same values as before, including the comment that 1020 * 3 gives 0x0BF4. I need to check that <vector> is included, probably through an existing header.